Switching the first question of a long conversation back to its original version freezes the chat view. That version brings back hundreds of messages at once, and the view handles them one message at a time. It also ends up building a widget for every one of them, not only the handful on screen. The switch should show all the messages of the chosen version as a single change and build only the rows the screen shows. The list should still end at the bottom, with the last message visible.

Today the views listen to the transcript's rowsInserted and rowsRemoved and loop over the range. ChatView calls onAppended for each index, and QuickAskView calls insertRow or removeRow once per index. A signal for rows 1 to 299 therefore becomes hundreds of single inserts. Each one probably redoes the last-row bookkeeping and the layout and may build a row widget, so a version switch costs a long GUI-thread event and leaves far more rows built than the viewport needs. The fix I want is for the message list to take a whole range at once. It would estimate heights for rows it doesn't build and build only those in view, with neighbours following in later turns. ChatView's handler becomes onInserted(first, last) and QuickAskView forwards the range. I prefer this to keeping the per-index path and batching layout afterwards, because the per-index calls are where the cost and the widget building come from.

Edge cases: the inserted range does not start at row 0, since it follows the kept first question. Only the previous last row changes role. A later removal of as many rows must leave the list as it was, at the bottom. I also need to check that nothing else still relies on one call per appended message.

The view test should add a 300-message conversation, edit the first question so only two messages remain, then select branch 0. It should pin down that the model emits exactly "-1-1" then "+1-299". Before settling, the viewport must hold fewer than 30 MessageRow children. After settling, the list must have 300 rows, be showing the end with row 299 visible, and have fewer than 30 rows built.